When the backend, or a proxy or gateway in front of it, replies without a message of its own, users can see raw page text. An HTML error page or plain-text body becomes the error's message. Its words can also trigger the wrong friendly message: a page that says "network" or "permission" is reported as a network or permission failure. Such replies should instead be told apart by their HTTP status alone. Their body should stay available for debugging, and markup should never reach users.

Today errorFromResponse handles a JSON body without a message by setting the message to "HTTP <status>". A non-JSON body is trimmed, cut to 500 characters and used as the BackendError message. FunctionsError::fromResponse does much the same with the raw body. userFacingMessage then lowercases the description and searches it for group needles such as "network" or "permission". So a proxy's HTML page can decide which Japanese message the user sees. Text that matches no group may also be passed through as the message.

I want BackendError to record whether the server supplied a message at all. A reply without one gets "HTTP <status>" as its message. A trimmed excerpt of the body goes only into the debug text, as a "body:" part. userFacingMessage checks for that case first and maps the status: 401 and 403 become permission, 408 and 504 become timeout, 409 becomes duplicate, and everything else becomes the generic failure. I prefer this to simply stripping tags from the body, because no text from a proxy page is trustworthy as a user message, even after cleaning. FunctionsError needs the same path through a protected tagged constructor. That lets it keep body() and the relay flag. As a separate guard, a description containing markup markers ("<html", "<!doctype", "<body", "</") should fall back to the generic message. That covers pages that travel inside some other error's text. A plain "a < b" must still be shown as it is.

Tests should run a table of statuses against a page whose own words would match the network and permission groups. Each case should check hasServerMessage(), the expected message, status(), that what() still contains the page text, and that description() has no HTML in it. Another check confirms that a real server message such as "seat_taken" still comes through unchanged.